The command cache's sending thread deletes each file right after its command is sent or definitely fails. Deleting can wait on the disk to free the file's blocks. Meanwhile the next queued command is held up, and so is the task waiting on the finished command. On a slow disk this delays both throughput and completion. I want a finished command to leave the queue at once, never to be sent again. The disk work should happen later, without stalling sending or the caller. A crash must not leave stray files that get resent.

Today removeFile does all the work for a finished file while the lock is held. It finds and erases the file's entry in taskCompletionSources_, reads the file to release its local ids, and then calls unlink, which can block on the disk. The sending thread goes on to the next file, and the pending task completes, only after that unlink returns. The slowness comes from freeing the blocks, not from taking the file out of the queue. So I want to split the two steps.

I'll add retireFile. It hands the pending task back through an optional out-parameter and releases local ids from the text the caller already read, so the file isn't read a second time. Then it renames the file to a hidden ".name.sent" path. A rename is cheap, and hidden names are never sent. I'm already relying on that for writes in progress, and RemoveAbandonedTemporaries already removes hidden files with our prefix that no live writer holds locked. That covers a process that dies before it deletes a retired file. If the rename fails, I fall back to unlink, so the file still leaves the queue. Retired paths go into retiredFiles_, which only the sending thread touches, so it needs no lock. After each pass, deleteRetiredFiles moves the list out, unlocks, unlinks each file while ignoring ENOENT, and then locks again. That way enqueues don't wait on the disk either. The header says it also runs before the thread ends, and I still need to check that the shutdown path really calls it.

The call sites in the send path still need a look, so that they use retireFile and complete the returned task only after the lock is released. Tests should check several things. A retired file is never resent in a later pass. The task completes before its file is unlinked. Hidden .sent files left behind are cleaned up on startup. Local ids are released exactly once.